Each schedule row can carry extra realism settings in a file kept beside the settings file, but nothing reads that file when a document opens. Its settings should take effect when a document opens. Entries it cannot use should not be dropped silently. They should be reported in the diary, in the problem report at each guard start, and at once to a person who opened a file themselves.

Today OnOpenDocument only calls CDocument::OnOpenDocument and then tells the listener that the library changed. The row extras never get loaded alongside the settings file, so a row's hours and take shaping would not apply. I load them right after the base open, with LoadGuardRealism. Its problems go to the listener through the new GuardEvents::ExtrasRead hook. PrepareGuardStart copies GuardRealism.problems into ProblemLog after emptying it, so the problems are reported again at each start. I don't want a message box when the program opens the settings file by itself. So I only show one when there are problems and the path is not SettingsPath, and I use ShowWithoutWaiting so the open is not blocked. The text names ExtrasPath() and lists each problem on its own line.

A test should check three things. Opening SettingsPath with a bad extras file produces no message but still calls ExtrasRead. Opening another file shows the listed problems. A clean file shows nothing, and ExtrasRead receives an empty list. LibraryChanged should still come after all of this.